The page text interface has no way for the program to add text at the end of a page. Output that arrives while the user is typing needs to go there even when the page is read-only. It must land as its own undo step, so one undo removes only the added text and the user's typing stays. The caret should end after it, and the page should count as modified.

Today the page text interface can set the whole text or replace the selection. Neither works for adding at the end. replaceSelection depends on where the caret is and sets the caret after the new text. setText replaces everything. I want a new pure virtual on the interface that adds at the end even when read-only, sets the modified mark and leaves the caret after the new text. It needs implementations in both BufferPageText and PageEdit.

In PageEdit, I move a QTextCursor on the document to End and insert the text mapped through displayTextFromPage, the same mapping a full text set uses. Inserting at the end with no edit block of its own could merge into the user's last typing step, so that one undo removes both. I wrap the insert in beginEditBlock/endEditBlock, then set the cursor and call ensureCursorVisible. BufferPageText appends the raw bytes, moves the selection to the end and marks itself modified.

The test should type " au lait" after a UTF-8 "café", then move the caret to 0 and append " noir". It pins the caret at 18, checks the page is modified, and checks that two undos first remove " noir", then the typing, and clear the modified mark. It should also append stray CR, CRLF and Latin-1 bytes and check they are mapped the way setText maps them.